The per-word step of the bit-parallel Levenshtein recurrence is written out inline inside the PrefixDistances update loop. Other code that needs the same column step would have to duplicate it. Make that single-word step reusable so the logic lives in one place.

Right now PrefixDistances walks the words of a column and, for each word, computes x, d0, the horizontal deltas hp and hn, shifts them left with the incoming carries, and writes back vp_[w] and vn_[w]. The bit that leaves the word is taken at shift_out. That is 63 for inner words and top, which is (length_ - 1) % 64, for the last word. The carries start at hp_carry = 1 and hn_carry = 0, and the final hp_carry minus hn_carry adjusts score_. All of this is tied to the loop. Any other caller that steps a Levenshtein column word would have to copy it, and the copies could drift.

I'm moving the body into an inline free function in namespace orvel, next to PatternMasks. It takes the vp/vn words and both carries by reference, takes pm and shift_out by value, and leaves the carry-in values and choice of shift to the caller. The loop becomes one call per word, and the score update stays where it is. The behaviour should be identical, so existing PrefixDistances tests should pass unchanged. They should cover patterns spanning several words and lengths that are exact multiples of 64, where top is 63.